The code buffer can only be opened and saved as a raw binary image. Users whose assemblers and linkers emit record formats such as Intel HEX or Motorola S-records have to convert files by hand before programming an EPROM, and back again after reading one. Opening and saving the code buffer should accept those formats. The format should be taken from the file, or from the name's extension when saving. A record file should be allowed to fill the selected part, or the whole buffer when no part is selected. After a load, the log should report which addresses the file actually filled, so that an image linked for the wrong address is caught. A refused file must leave the buffer untouched. The data buffer keeps saving as plain binary.

Today ReadBinaryFile reads the named file with ReadImageFile, capped at kCodeBufferSize, and copies the bytes straight into the code buffer. Saving goes through SaveImage, which asks for a name under the kAllFiles filter when needed, then hands the raw bytes to common::WriteFileAtomically. The write goes to a temporary file that replaces the target only once complete. Nothing in this path knows about any file format, so a record file gets loaded as its ASCII text. The code buffer also has no way to write one.

The reading side now goes through a format-aware reader, ReadCodeImage, which probably lives in the buffers image_formats header. It fills a CodeImage: the bytes, the detected format, and the lowest and highest addresses the records touched. I keep ReadBinaryFile as the public entry point and forward it to a new ReadCodeFile(std::nullopt), so "no format" means detect it from the file. Callers that already know the format can pass it in. The image is decoded into a local CodeImage before anything in buffers_ or the panel changes. That keeps the existing promise that a refused file changes nothing, and RefuseFile still reports the error. The limit passed in comes from CodeLimit: the selected device's DeviceBytes and DeviceName when a family is chosen and DeviceBytes is positive, otherwise kCodeBufferSize with an empty name. Presumably the reader uses the name in its refusal message.

After the line saying the file was read into the buffer, and before the CRC line, LogRecordSpan writes the span for any non-binary format as six-digit hex addresses. It also says every other byte reads FF, so a user can tell that the file filled only part of the buffer. A record file linked at the wrong base then shows up immediately instead of as a silently blank chip.

For saving, I rework SaveImage to return bool and take an optional format. When no format is given, it picks one from the name with FormatFromExtension and falls back to binary. I considered making the code-save menu items choose a format explicitly. Going by the extension matches how users already name their files, and it keeps a plain ".bin" behaving exactly as before. The dialog filter becomes kCodeFileFilter, except when the caller forces kBinary. The data buffer does force kBinary, so its dialog still shows kAllFiles. The status bar names the record format when one is chosen, and WriteCodeImage replaces the direct atomic write. I assume it keeps the temp-and-rename behaviour, which needs a check in image_formats. The code-save handlers collapse into SaveCode, and a public SaveCodeFile saves to CodeFileName, asking for a name only when it is empty, returning whether it worked.

Edge cases: a negative count still clamps to zero before the span is built. A binary load logs no span. The empty-device case must not produce a zero limit. FileError is factored out of ReadImageFile so that the record reader can word its errors the same way: "X is empty", "X could not be opened: ...".

Tests: the open dialog's filter now equals buffers::kCodeFileFilter. Further tests should check that a HEX or S-record file loads at its addresses and logs the span line. A record that overruns the selected part should be refused and leave CodeBuffer and CodeFileName-dependent captions unchanged. Saving to a ".hex" name should write records, and a data save should stay binary.